The model-switch test for the box simulator is flaky. After a "switch" command, frames from the old model may still be in flight, so taking the first or last frame seen within a fixed window sometimes gives the wrong model. Separately, Box_player::send fails the test whenever the pseudo-terminal takes fewer bytes than offered. The tests should wait for the new model's first frame, and a send into a full line should not count as a failure.

Today Boxsim::frames reads for a fixed number of milliseconds and returns every status frame with a good CRC. The switch test then takes value(0) or last() from a 300 ms window. That races the simulator: frames of the old model that were already queued when the command went out come first, and 300 ms may end before the new model's first frame arrives. I'll give frames an optional predicate, defaulting to empty, and stop reading as soon as a decoded frame satisfies it, returning it as the last element. The test can then ask for the first frame with a given device_id under a generous timeout (5000 ms), and return an empty Values if no frame arrives at all, so that QCOMPARE reports the mismatch instead of crashing. Existing callers keep the old behaviour because the predicate is empty. The header needs <functional>.

In Box_player::send, a QCOMPARE on the full write length fails whenever nobody is reading and the pty buffer fills. When that happens is up to the kernel. I'll record the shortfall in a dropped counter instead. A negative return from write counts as nothing taken, so the whole buffer is added to dropped. The switch test should then check the device_id at each of the three steps.